The test helpers can make audio files with ffmpeg, but they have no way to make a still picture. They also cannot embed a cover picture in those files or write metadata tags into them. Because of this, tests cannot check how the metadata reader handles tags and embedded cover art in real files. These helpers are needed.

Today the test support header declares writeText and makeAudio. makeAudio takes a path, an ffmpeg lavfi source, filters and a list of extra output arguments, plus a reference-loudness helper. Nothing produces a picture, and nothing produces ready-made output arguments for covers or metadata. The metadata reader is being reworked around an embedded-tags step that reads title, artist, album, lyrics and the first picture, and saves art from raw bytes. Its tests need real files that carry tags and an attached picture. I'm adding a picture maker that renders one frame of a lavfi source to a path, with the format taken from the extension. I'm also adding two functions that return output arguments for makeAudio.

I chose argument lists over new makeAudio overloads because makeAudio already accepts output arguments, so the helpers can be combined. The cover helper adds a second input, maps both inputs, copies the video stream and marks it as an attached picture. With no audio filters the mapping probably stays valid, so I state that limit in the comment. The tag helper turns each KEY=VALUE into a -metadata pair. Tests should check that the reader recovers these tags and the cover bytes from the files.